When fetching records to an output file whose name ends in ".sigmf-data", the tool should produce a proper SigMF recording. That means the sample data plus a matching ".sigmf-meta" file describing the datatype, sample rate, carrier frequency, per-record captures and hardware. Today it only writes plain CSV or raw binary, so other SDR tools cannot open the captures directly.

Today SampleWriter is a concrete class. It holds the output stream and the format, and its WriteF64 and WriteI16 write CSV lines or raw values. Fetch constructs it directly and, at the end, only checks Failed(). A SigMF recording needs more than that. It needs a second file, written once all records are in, and it needs each record's WaveformInfo, which arrives after its samples are written. So I am making SampleWriter a base class with a virtual destructor and virtual WriteF64 and WriteI16. I am also adding two hooks. NoteRecord(record, info) does nothing by default, and Finish() by default returns !Failed(). A SigMF subclass can then track capture offsets and write the metadata in Finish.

This is better than adding a SigMF branch inside SampleWriter, because the header stays free of metadata state and the normal writers behave exactly as before. Fetch must build the writer through a factory keyed on the path suffix. It must call NoteRecord after each FetchOne and call Finish instead of Failed. Tests should check that paths without the suffix still produce byte-identical CSV, F64 and I16 output. For SigMF, they should check that the meta path is derived correctly, that the datatype matches the chosen format, that capture sample indices add up across records, and that Finish reports a failed metadata write.